The sent-items window shows whether a message was sent, but not whether it was delivered. Users who ask for delivery reports have no way to see which messages arrived, which are still pending, and which failed. They also cannot tell the modems to hand over the reports they hold. The window should show a delivery state for each record. It should offer a way to read the reports from the modems and then say what was read and which modems could not be read. Exports should carry the same delivery information.

Today the header that the window depends on declares the export interface but no deliveries interface. Its exportSentItems takes the parent and the records, so the delivery state has no way into the window or into an export. The sending side owns the delivery-report store and knows which modems are confirmed, so I want a small interface that it implements. It needs two calls. One turns records into per-record texts: "" when no report was asked for, otherwise "Pending", "Delivered" or "Not delivered: <reason>". The other reads the modems and returns a summary: how many modems were asked, how many reports were taken, and a "COM3: <why>" line for each modem that failed. Both calls can block on disk or on modems, so I document that the window runs them off the UI thread. The window does that in its background jobs, the same way it already loads the store.

The export gets the delivery texts as a parallel vector in record order. It is empty when the window has no deliveries source. That is simpler than widening SentItem. Every implementer of exportSentItems has to take the new parameter. A test should use a fake source and check three things: the "Delivery" column appears, "Read Delivery Reports" refreshes it, and the summary message lists the modems that could not be read.